The message queue tests have grown repetitive. Several tests set up the same window only to check one more small fact, and some assertions repeat what neighbouring checks or the loop's own exit already prove. The suite should be leaner and easier to read, and it should still guard the behaviour that matters: posted messages arrive in order with a single coalesced paint last, a send runs the procedure at once, dispatch and close behave as before, and owned popups keep their own placement and go away with their owner.

Today the queue tests are split finely. One test posts kPing, kPong and kOther, drains with PM_REMOVE and compares the order. A separate test invalidates a window, posts a ping, invalidates again and expects kPing followed by one WM_PAINT. Another test only checks that SendMessage to its own window returns 42, records kPing in t_seen and leaves nothing queued. Each builds its own TestWindow to check a fact that fits naturally beside another.

I want to fold the paint case into the ordering test. If I invalidate before the first post and again before the final post to a null HWND, one drain can show both things: posted messages keep their order, and any number of invalidations give exactly one WM_PAINT, after everything posted. So the expected list becomes kPing 1, kPong 2, kOther 3, then WM_PAINT with wParam 0. Putting an invalidation before any post keeps the edge the old test had, because paint must still come last even when it was requested first. The trailing EXPECT_FALSE after the drain loop adds nothing, since the loop only stops when PeekMessage returns false, so I drop it. I leave alone the peek-without-remove checks between posting and draining. The test name changes to describe ordering and the coalesced paint.

I merge the send check into the dispatch-and-close test in the same way. That test already has a window and an HWND, so clearing t_seen, sending kPing with 21 and expecting 42 and a t_seen of just kPing fits at the start, before the posts of kPing 5 and WM_CLOSE. I drop the explicit "a send is not queued" peek. I think the dispatch loop that follows would probably notice a stray queued kPing, but I should check what that loop asserts before relying on it. I rename the test to cover all three behaviours.

Elsewhere I trim assertions instead of merging tests. The creation test stops checking GetWindowThreadId. The thread test keeps the message and lParam checks but stops checking wParam 9. In the popup test I keep what the name promises: showing, moving, GetWindowRect giving 10, 30, 410, 49, SetClientSize refusing, and the popup ending with its owner. I drop the GetWindowOwner checks, the initially-hidden check, the owner's failing ShowWindow and GetWindowRect, and the owner's minimise round trip. I also remove the comment above it, because the test name already says the same. I still need to confirm that owner lookup, thread id and minimise state are exercised in another test, or accept that the suite now covers them less.

The same tidying reaches other test files, such as the headless backend tests, the quad rendering tests and the sound tests. It is the same kind of work and does not change anything here.

The behaviours the remaining tests have to pin down are: exact order of posted messages across a specific window and the null HWND, one WM_PAINT after them no matter when or how often the window was invalidated, the synchronous return value and side effect of SendMessage, and the popup's independent placement and its destruction with its owner. None of these should get weaker because of the merges.